The quick dial's member filter is hardwired to the call view. Batch SMS needs the same filtering, by type, level, shop, code, name, mobile, birthday and end-date day counts, and ticked types, over its own member view. Today it would have to copy the query logic, so the filter should be reusable against a view the caller picks.

Right now FastDialQuery takes a FastDialFilter and always builds "select * from VIW_T_L_CLIENT_CALL where 1=1", then appends the equality and contains clauses. It also checks both day counts with ReadDays, and on bad input it sets error to "请输入正确的数据！" and returns nothing. None of that depends on the view except the from clause, so I'll give the function a view parameter and rename the function and struct to MemberFilterQuery and MemberFilter, since they are no longer about quick dial alone. I'd rather do that than add a second near-copy for SMS. The view comes from the caller's code as a fixed name and is never typed by the user, so I splice it in as it is and say so in the header comment.

The existing quick-dial tests need updating to pass VIW_T_L_CLIENT_CALL explicitly. They should still pin down the quote-in-name case and the refusal of "-1", "abc", "2.5" and the injection-like day count, with the error text unchanged. A form-level test for ticking types, dialing and sending SMS would also help. Callers elsewhere probably need the rename too.